When a file is given through a path with "..", especially one passing through a symbolic link, the CLI can fail to recognise it as the same file the collector listed. The CLI should spell paths exactly as the collector does, so such files keep their folders.

Today the CLI has its own private `normalised`. It makes a path absolute, falls back to the path as given on error, then removes "." and ".." lexically and drops a trailing separator. The collector has a nearly identical `standardised` in its anonymous namespace, with one deliberate difference. A path whose ".." follows a symbolic link is kept as given, only made absolute, because "link/../a.png" reaches another file than its lexical form names. `keptFolder` compares `normalised(path)` with the file as the collector lists it. For such a path the two spellings disagree, so the match fails. Even if they agreed today, two copies would drift.

I'd rather not patch `normalised` to copy the link rule. Instead I'll take `standardised` out of the anonymous namespace and declare it in the FileCollector header. I'll move its explanatory comment there as the contract: "the form collect() lists it". Then I'll delete `normalised` and have `keptFolder` call `FileCollector::standardised`. The CLI needs the FileCollector include, and I still need to check that the unqualified `FileCollector::` name resolves from `dorvex::cli`. Helpers such as `hasDotDot` stay private. A test should pin down three cases. A given "link/../a.png" must match the listed file and keep its folder. A plain relative path with "." segments must still match. A folder given with a trailing separator must compare equal too.